The vtxss command-line tool lacks a `design` subcommand. Users should be able to run it the same way they run apply, bench, bill, check and the other subcommands, and it should appear alongside them in the tool's help and dispatch.

Today runVtxss builds a CLI::App, allows at most one subcommand, and collects a fixed vector of Command values. Each value comes from a registration function such as addApplyCommand or addCheckCommand, listed in alphabetical order. A subcommand exists only if its registration function is called here, so a design command cannot be reached until it joins this list. The header that declares the add*Command functions also needs an addDesignCommand declaration. Its implementation, which is probably a new source file, must be added to the build. I slot the call between addCheckCommand and addExplainCommand to keep the alphabetical order, which probably also sets the order of help output. I rewrap the initializer so it still fits the line width.

I keep the existing pattern of one function returning a Command. A separate registration path would be a special case that the rest of the dispatch code probably does not expect. I still need to check how the later code uses the commands vector: argument handling when args.size() is below 2, and the mapping from a parsed subcommand to its handler. Either could depend on the position or count of entries. Tests should confirm that `design` is accepted as a subcommand and appears in the help text. They should also confirm that the other ten subcommands still dispatch to their own handlers and not to a shifted entry.